After a time is accepted, in exam or normal practice, the board returns to Idle and draws the next case before that time is written to History.csv. The draw's weighting therefore ignores the attempt just made. The time should count toward the very next draw. If the history write is refused, the error should appear only once the board is back at Idle.

Today AcceptInExam and AcceptIntoRecord call cycle::BackToIdle first and KeepInHistory after it. KeepInHistory calls ProgressHub::RecordAccepted, which stores the attempt, refreshes the draw shares and shows any write error. The next case is presumably chosen on the way back to Idle, so it is weighed without the newest attempt. Simply moving KeepInHistory ahead of BackToIdle would raise the error dialog while the board is still in its accepted state. So I split the work. RecordAccepted stores the attempt, updates the visible view on success, and returns the failure text instead of showing it. The callers record, then go back to Idle, then report the failure if the text is non-empty.

I also drop the ShowDrawShares call from RecordAccepted. I need to check that the shares still get refreshed after a record, probably somewhere on the return to Idle. Tests should confirm two things: the case drawn after acceptance sees the new History entry, and a refused write shows exactly one error after the state is Idle. With no progress hub, KeepInHistory returns an empty string, so nothing is shown.